The write benchmark measures the spreadsheet host only on rows generated in memory. It compares time, peak memory and file size against libxlsxwriter writing the same 1,000,000 rows of 8 typed columns. Real reports get their rows from a database through ODBC, and nothing measures that path today. We want the benchmark to also write the same rows read from the SQLite data source through unixODBC, once with the driver's default settings and once with it stepping row by row. Each run should report time, peak RSS and file size, with the memory goal checked for each.

Today `Run` runs two children. One writes through the host, with `WriteThroughTheHost` building a `GeneratedRecordset` inside itself. The other writes the same cells with libxlsxwriter through `WriteDirectly`. It prints a two-row table and one line checking the host's peak RSS against `kMostRssMib`. Because the recordset is built inside the writer, the host path can only ever be measured against synthetic rows. The ODBC recordset, the driver and how much of the result it buffers never enter the numbers, and for reports that is probably where the memory goes.

The smallest useful step is to have `WriteThroughTheHost` take the recordset as a parameter. The header-and-sheets loop and `CopyFromRecordset` then stay shared, so the generated and ODBC runs differ only in where rows come from. I could write a separate ODBC writer instead, but it would duplicate the layout and let the comparisons drift. The recordset is created inside the child's lambda. That way the connection and any buffered result count toward that child's RSS, not the parent's.

For the source, `MakeReportsSource` creates a fresh SQLite file with an `Accounts` table whose columns match the eight types. It fills the table from `RowTexts` within one `store::Transaction`, so inserting a million rows does not take forever. It then writes the unixODBC system ini with `storetool::WriteSystemIni`, locating the driver with `FindSqliteDriver`. It also creates an empty user ini, points `ODBCSYSINI` at that folder and points `ODBCINI` at the empty user ini. This runs in the parent before forking, so both ODBC children inherit the environment and the data source `QuorviaReports`. An empty user ini matters, because otherwise a developer's own `~/.odbc.ini` could shadow or add to the source. `ReportsQuery` opens the connection with no user or password and selects with `order by Id`, so rows come out in the same order as the generated run.

The SQLite ODBC driver reads the whole result set up front unless `StepAPI` is set. That is exactly the memory difference worth seeing, so I run the ODBC case twice. Between runs I append `StepAPI=1` to `odbc.ini`. This only works if the data source is the last stanza in the file, and I note that in a comment because it depends on how `WriteSystemIni` lays the file out. That still needs a check there. The driver reads its ini when the connection opens in the child, so the second child sees the new key.

The report becomes four rows, built by a small helper so the file-size computation is not written out four times. The RSS goal line is printed for each of the generated, SQLite and stepped runs. The time ratio is still only host against direct, which keeps that line's meaning unchanged. The header comment gains a line about the SQLite source. The new includes are `<fstream>` and the odbc, store and reports-data-source headers. The build target probably needs to link those libraries, which I need to confirm in the build files.

To check it, I would run the benchmark and confirm the following. All four folders produce workbooks of comparable size, since the same cells are written. The stepped run shows lower peak RSS than the unstepped one. The generated run's numbers match what it reported before. A missing SQLite driver should fail clearly inside `FindSqliteDriver` rather than producing an empty workbook. That behaviour still needs a look.